The number parsing in the condition matcher relies on POSIX-only locale calls (newlocale and strtod_l), so it does not build on Windows, which the program now has to support. Numbers must still parse the same way everywhere, whatever the user's locale, including values too large or too small for a double.

Right now ParseCNumber builds a static "C" numeric locale with newlocale and calls strtod_l, so a decimal point always means "." even when the process locale says otherwise. That works on POSIX but not on Windows. I could add a Windows branch with _create_locale and _strtod_l, but std::from_chars is locale-independent by definition and standard. That lets me drop the locale.h include and use a single code path.

The catch is out-of-range input. strtod gives ±HUGE_VAL on overflow and zero on underflow, but from_chars reports result_out_of_range and does not set the value. So I restore that myself: the sign comes from a leading '-', and an exponent marked "e-" means the value is too small, giving zero; otherwise it is infinity. from_chars also rejects a leading '+' or whitespace, which strtod accepted. I should check that the recognition step never passes those in. Tests should pin down a huge exponent becoming ±infinity, a tiny one becoming zero, and ordinary decimals parsing the same under a comma-decimal locale.